Hovering over a long declaration in the find window's result list shows a preview tooltip that runs off the edge of the screen. A long Declare line is cut off, and the user cannot read the end of it. The tooltip should fold long lines so the whole declaration fits within the width of the screen the pointer is on. It should also use a fixed-pitch face, so tabs and member columns line up as they do in code. Short declarations should look the same as before.

Today eventFilter takes the first lines of the preview text through ShapedCopy::firstLines and normalises CRLF to LF. It then hands the escaped text to QToolTip::showText inside a bare pre element. A pre element never wraps, so a Declare with many parameters becomes one very wide line, and the tooltip gets clipped at the screen's edge. The pre also renders in whatever monospace face the rich-text engine picks by default. That face is not necessarily the one I would measure with.

So I want to fold each line before showing it, and the folding has to measure in the same font the tip is drawn in. I'll build that font from QFontDatabase's system fixed font, at QToolTip::font's point size when that size is positive. I'll name its family in the pre's style attribute, so the measuring and the drawing agree. The available room is the width of the availableGeometry of the screen under help->globalPos(). When screenAt returns nothing, I fall back to the view's screen. Either way I subtract a margin constant that covers the frame and padding with a little to spare. The folding logic itself belongs in a small separate helper, TipWrap::wrap, which takes a width callback. That keeps it testable without real font metrics. Here I pass a lambda over QFontMetrics::horizontalAdvance.

Escaping stays where it is, after the wrapping, so a "<" in the declaration still isn't read as markup. Tests for the wrapper should check that no folded line's measured width exceeds the room. They should also check that short text passes through unchanged and that folding keeps all of the characters.